The PostScript printing fuzzer drives only the level, EPS mode and frame options from its first input byte. Two image output settings stay at their defaults, preloading images as resources and hexadecimal image encoding. Their code paths never get exercised. The fuzzer should vary both from the input.

Today the harness reads data[0] and uses data[0] % 6 for setPsLevel. Bit 3 gives the EPS mode and bit 4 gives the frame. No other setting reads the rest of the byte, which only feeds the level through % 6, so printImagesAsResources and printHexEncoding always keep their default values. The image-resource setup and the hex image writer are likely separate paths in the PostScript output code, so the fuzzer never reaches them. I will take bit 5 for setPrintImagesAsResources and bit 6 for setPrintHexEncoding, both on the settings object before printing. That keeps the byte layout as it is, so inputs that do not set those bits behave as before. I am choosing this over consuming extra input bytes, which would shift the document data.

Bits 5 and 6 lie above the values that matter for % 6, but they still change data[0] % 6. So the level choice stays coupled to them, which is fine for a fuzzer. The header comment needs updating to list the new options. A useful check is that inputs with those bits set actually reach the image output paths.